The privileged side of the sandbox channel is meant never to wait for the unprivileged child. Today that rests on a non-blocking flag set on the privileged end's file. A child that shares that file can clear the flag. Then, with the child stopped and the queue full, the privileged side blocks in a send, and the watchdog never gets to end the child. Separately, once the child's end is closed, the privileged receive pass spins on a socket that is always readable but has nothing to read. The privileged side should neither block nor spin in either case.

At present, init_sandbox_ipc uses fcntl to set O_NONBLOCK on sandbox_ipc_fds[0] once, and send_over_ipc relies on that. It calls sendmsg with only MSG_NOSIGNAL, and an EAGAIN counts as a dropped frame without logging. recv_frame calls recvmsg with MSG_TRUNC alone. The no-wait guarantee therefore lives entirely in the file status flag. That flag belongs to the open file description, not the descriptor, so any process holding that description can undo it with its own fcntl.

That is the first failure. Suppose the child keeps a copy of the privileged end and clears O_NONBLOCK, then gets stopped while the queue is full. The next send_to_unprivileged, for example the answer to the child's last request, blocks inside sendmsg while holding ipc_tx_mutex. The privileged thread stops making progress, and the heartbeat timeout that should kill the child never fires. The fix is to ask for non-blocking behaviour per call. I am folding the sender into a send_frame that takes extra flags. send_to_unprivileged passes MSG_DONTWAIT, and send_to_privileged passes 0, so the child side behaves as before. I am also adding MSG_DONTWAIT to the recvmsg in recv_frame, so a blocking file cannot stall a receive either. Callers appear to check readiness first (recv_at_privileged calls wait_readable before it), though I should confirm that for every caller. I am dropping the fcntl in init rather than keeping it as a backup, because the per-call flag makes it redundant and it only suggests a guarantee it cannot give.

The second failure appears once the child's end is closed everywhere. poll reports the privileged end readable for good, wait_readable returns at once, and recv_frame gets 0 and returns -1. recv_at_privileged then loops straight back, spinning until the watchdog acts. I am adding a small hung_up helper: a zero-timeout poll that checks for POLLHUP. When a receive fails and the peer has hung up, the pass sleeps out its second with task_sleep_ms(1000), which matches the cadence of the 1000 ms readiness wait, so the watchdog still runs on schedule. I check for hangup only after a failed receive, so any queued frames are still drained first. For this detection to work, each process must close the end it does not use. I am adding sandbox_keep_end for that, and its call sites after fork still need wiring and checking.

EPIPE from a send now joins EAGAIN as a silent drop. A closed peer means the child is gone, and the watchdog or the parent-death signal already reports and handles that. Logging every frame would only flood the output. Frames that are too large are still rejected before sending and still logged. The return value still excludes the size word.

Edge cases remain. A send interrupted by EINTR is still retried under the mutex. MSG_DONTWAIT on SOCK_SEQPACKET drops a whole record, never part of one, which is what the comment promises. A POLLHUP seen together with unread data does not trigger the sleep, because the receive succeeds.

Two tests should pin this down. In the first, a stopped child, a channel filled until sandbox_frames_dropped rises, and O_NONBLOCK cleared on the privileged end. recv_at_privileged must then return within the patience window with an end requested. The child must be reaped, and the output must contain "No Heartbeat for the last 1s.. exiting" and "did not end within 1s: killing it". The second test swaps in a socketpair whose other end is closed and checks that one pass waits about a second instead of returning immediately.